When a movie's document class does not extend Sprite, constructing the root currently allocates the instance anyway. It then quietly ends up with no document if the class is not a display object at all. Flash Player refuses such a document class with TypeError 2023 ("Class X must inherit from Sprite to link to the root."). We should match that, so the failure is visible rather than silent.

In Avm2Host::constructDocument, the class is looked up by m_documentClass and falls back to flash.display.MovieClip. Then allocateInstance runs unconditionally. The result is cast to DispatcherObject, and if that cast fails the function just returns. A class that dispatches events but is not a Sprite, or one that is not a display object at all, therefore passes unnoticed or leaves the root empty. The real player checks for Sprite ancestry before linking the root. I'll do the same: fetch the flash.display.Sprite builtin, test cls->isSubclassOf(sprite), and throw TypeError 2023 before allocating. The parameter is the qualified name followed by '$', which is the form the player prints. Doing the check before allocation avoids running any allocation side effects for a class we are about to reject.

The error table needs a 2023 entry with that message text. The check sits inside guarded, so the error should be reported the way other construction errors are, but I still need to confirm that path. The existing null-document return stays as a fallback. A test should cover three cases: a non-Sprite document class raises 2023; a Sprite subclass constructs normally; and MovieClip as the fallback still works, which relies on MovieClip being a Sprite subclass.